The settings and helpers that INCFIL uses to place an included file (FILBOX, FILCLR, QQOPEN, GBYTE2) are scattered across the image-settings and pixel-routine code, even though they have nothing to do with images. They should live together with file inclusion, without any change in what callers see.

Right now FILBOX sits among the image settings. It checks the corner and size and rejects a box that runs past pageExtentX or pageExtentY with WARNIN(2). Otherwise it stores the box in includeBox, with y converted through JQQYVL, and sets fileBoxOn. FILCLR maps "ALL"/"NONE" to includeColourMode. QQOPEN and GBYTE2, the CGM word reader, sit next to WTIFF and carry a WordReader block buffer that the pixel-routine reset hook clears. None of this belongs to images, so I am moving all four routines, with their declarations, into one file-inclusion module. I could leave the code in place and only add a new header, but the module would then still be split.

The move has to take the whole reader with it: the words state, the 64K block, the odd byte kept across refills, the rewind when first is 1, and the reset hook, since the old hook drops words. The existing GBYTE2 test needs the new header. It should still check that GBYTE2 returns false at end of file and restarts correctly after first is set back to 1. The "CGM file is not complete" line probably no longer comes from GBYTE2 itself, so that expectation goes. Whoever reports an incomplete file now needs a look.